Lists in the client cannot really be worked from the keyboard. Up and Down don't move through the rows, and nothing shows which row the keyboard is on. Tab doesn't reach the buttons inside a row, such as Like, Comment and Share in the feed. Return or Space on a row doesn't open it the way a tap does. When a row scrolls out of view while one of its buttons has focus, the focus is lost.

Every list should work from the keyboard:
- a ring around the current row,
- arrows that move it and keep it in view,
- Tab stepping through each row's actions in reading order,
- Return or Space acting once per press.

Today TableView handles only a few keys. F5 refreshes. Home and End go to the list's two ends. Everything else goes to QAbstractScrollArea, which just scrolls. Cells are TableViewCell widgets that are recycled through enqueue, and the only row the table remembers is m_selected. Buttons were NoFocus, so Tab never stopped inside a row. Even once buttons take Tab focus, Qt's focus chain follows the order in which widgets were created. Because of reuse, that order has nothing to do with the order of the rows. So I can't lean on the default chain. I have to order tab stops myself and override focusNextPrevChild.

The core decision is to keep the keyboard's position as an IndexPath, m_current, and never as a cell pointer, because the cell under a row changes as the list scrolls. With that in place:
- Up and Down step m_current with a helper that skips zero-height rows and crosses section boundaries.
- revealRow scrolls the row into view. A row taller than the viewport is aligned to its top.
- A separate RowRing widget, transparent to the mouse, sits over the current cell's geometry and is raised each layout. I prefer that to asking every cell subclass to paint a ring.
- Return or Space on the list itself goes through the existing m_keyActivation, so a held key or a quick double press acts once. It also respects ClickGuard and m_allowsSelection, and calls selectRow and didSelectRow just as cellTapped does.

Tab order inside a cell (and inside the table header or footer) comes from a free function, tabStopsIn:
- It collects visible, enabled, Tab-accepting widgets that have no focus proxy and no ancestor that is transparent to the mouse.
- It sorts them by top edge, then groups widgets whose tops fall above the running bottom into one line.
- Each line is sorted left to right, which gives reading order even when baselines differ slightly.

tabWithinList then walks the bands in order: header, then list, then each row's actions, then the next row, then footer, then out. Leaving the list uses leaveList, which walks the window's focus chain while skipping descendants of the list.

Reuse is the tricky edge. If enqueue takes a cell that holds focus, I record which action index held it and move focus to the table before hiding the cell. Otherwise Qt would pass focus to some unrelated widget. When layoutVisible next shows a cell for m_current while the table still has focus, that index (clamped to the cell's action count) gets focus back. rebuildLayout drops m_current if the row no longer exists. deleteSections has to shift or clear m_current exactly as it does m_selected. I still need to check that the insert and move paths keep m_current sensible.

The ring should show only while focus is on the list or on a row's action. A mouse press in a cell, or mouse focus into the table, hides it, and cellTapped sets m_current so the keyboard carries on from the tapped row. A qApp focusChanged connection updates m_current when Tab lands on an action inside a cell and scrolls that action fully into view. Up and Down pressed inside a row's button must reach the table, so Button ignores those keys. They must not be taken from text fields, such as a search field in the header, which is why I check Keyboard::isTextInput.

Tests should be driven from the route catalogue so every list screen is covered. They should check that:
- Down sets currentRow and makes showsCurrentRow true with the row in view;
- Tab reaches the first action, or the next row when a row has none;
- Shift+Tab mirrors that;
- a held Return fires didSelectRow or a like exactly once;
- on the home feed, Like, Comment and Share are reached in order;
- focus survives scrolling a focused action's cell into reuse and back.